The lab tests for the hosting window have two weak spots. The first is in the test where a player switches "open port" off. The test expects the router forwarding to be gone the moment the action fires. Router work is moving off the caller, so that check becomes racy. The test should allow the lease a short while to disappear, and still check that the choice is saved as OpenPort=false. The second is in the SIGTERM test, which builds the child process environment by hand. That setup should come from the lab's shared way of starting a built program. A comment in the test also no longer matches what it does and needs correcting.

Today the open-port test triggers `openPortAction()` and then checks `lab::routerLeases()` right away, expecting no "TCP:port:" entry. That only works if removing the mapping finishes before the trigger returns. The router test now hands removal to background jobs, which it drains with `portmap::finishRouterJobs`, and it notes that a closing game gives the mapping back "without waiting for it". So the lease can outlive the trigger briefly. An immediate check would fail on some runs and pass on others.

The fix is to poll with `waitUntil` for the lease to go, allowing 3000 ms and still printing the current leases on failure. I keep `options().openPort` as an immediate expectation, because the setting itself changes at once. The saved file should still say OpenPort=false. The comment's "at once" goes, since it now describes something that isn't true. Turning the option back on already waits up to 4000 ms for the lease, so that part needs no change. A waitUntil for each direction seems the right level. I don't want to call `finishRouterJobs` from a window test, because that would reach into portmap internals the window test shouldn't care about. Polling on what the router reports is the behaviour the user actually sees.

The later block seats six players through `lab::seatPlayer`, and its comment calls them "an onlooker and a second player". I'll reword it to five more players and then an onlooker. I'm inferring that the sixth connection ends up an onlooker. I should check that against the rest of that test before I commit to the wording.

For the SIGTERM test, the same VREL_HOME and offscreen QProcessEnvironment setup will be needed elsewhere. The new router-namespace tests and anything that starts vrel-host are likely candidates. So I'll use the lab helper `lab::startProgram(process, home, program, arguments)`. It sets the environment and starts `builtProgram(program)`, which keeps the behaviour the same and removes the duplication. The port, the arguments, and the wait for the lease and for the process to finish all stay as they are. What the tests should pin down is this: turning the option off drops the lease within a bounded time and saves the choice, and a SIGTERM'd vrel still returns its lease.